A badly broken source file can make the assembler print a flood of error lines, one per bad line, which buries anything useful. Only a bounded number of errors should be printed. The rest should still be counted, and the run should still fail. The final summary should give the true error total and say how many errors went unprinted.

Today Summary builds its tally from log_.CountAt for the Error level and sets failed from that same count. The log is about to stop reporting errors past a fixed limit. Errors over that limit are added to a hidden count and are never stored in messages_, so CountAt would undercount them. A run with only hidden errors beyond the stored ones would then print a tally that is too low. So I add log_.HiddenErrors() to the count once, in an errors value, and base both the tally text and the failed flag on it. The hidden errors already set error_, so the run's failure state holds either way.

Before the tally, I call log_.ReportHiddenErrors() so the "N more errors not reported" line comes just ahead of the summary. That line is pushed straight into messages_ and never goes through Report. Because I take the count before calling it, that line is not counted as an error. A test should feed more errors than the limit and check three things: the tally gives the full total, the "more errors" line appears, and nothing is written.